The sandbox server's fault injection can only answer a chosen status and body, add a delay, drop the connection, truncate the body, or send non-JSON. Tests of the monitoring client cannot yet show how it copes with a server that is actively hostile. That means a body trickled out slowly, a gzip body that inflates to gigabytes, a very large plain body, a redirect, search results whose pages never end, or bytes that are not valid UTF-8. These are the cases where a client hangs, runs out of memory or loops forever. Tests need to be able to ask for each of them through the admin fault spec, with sensible defaults and clear errors for bad specs.

Today parseAction accepts only respond, delay, close, truncate and non_json. For anything else it fails and lists those five names. ParseFault takes the status from the spec, defaulting to 500 for respond and 200 for every other action. It also reads the content type, delay_ms, count, headers and body, then checks status, delay_ms and count. To support hostile answers I need six more action names: drip, gzip_bomb, huge_body, redirect, endless_pages and invalid_utf8. Some of them take parameters the spec cannot express yet.

On the parsing side, each new name maps to its enum value, and the error message lists all eleven names so a mistyped action still tells the test author what exists. The default status needs a third case: a redirect should default to 307, because 200 with a Location header would not redirect at all. I'll replace the ternary with a plain int that each case overrides, which reads better now that there are three branches. The new fields are interval_ms, size, location and items. They are read with spec.value, and for interval_ms, size and items the default is the struct's own member, so the header stays the single place that defines them.

Validation matters because these fields drive sleeps and allocations in the server. interval_ms must lie between 0 and 60000, since a drip sleeps that long for every byte. size must lie between 0 and 64 GiB; it is the length a huge body streams and the inflated length of a bomb. items must lie between 1 and 1000, because an endless page with no items would prove nothing. A redirect without a location has no meaning, so it fails with its own message and is never allowed to emit an empty Location header.

Beyond this file, the header needs the enum values, the struct fields and an updated comment. The server's applyFault needs a case for each action. Huge bodies are streamed through a content provider so they cost no memory, and the gzip body is sent through a provider so httplib does not compress it a second time. A hostile_answers helper builds the bomb, the raw bytes and the endless page. Tests should check that the bomb really inflates to the requested size and passes the CRC check, that RawBytes turns only well-formed \xNN escapes into bytes, and that each endless page carries a fresh cursor. Parser tests should also cover the redirect default and the range errors.